When a synced card carries more note lines than an address can hold, adding it to the book fails, and the sync reports "out of memory", which is misleading. The sync should instead say that a card has too many note lines, so users can fix the card.

Right now add_contact_to_book returns a plain success or failure. Its two callers treat failure the same way. form_of just returns false. In run_sync, the NEW_ADDRESS step prints "out of memory" and exits with EXIT_FAILED. But adding a contact can probably also fail because the card's notes exceed what an address form allows, and a bool cannot tell the caller which case happened. So I want add_contact_to_book to return an enum, Fitted, with at least ADDED and OUT_OF_MEMORY plus a value for the notes overflow. Its body, which lives elsewhere, has to change to match.

In form_of any result other than ADDED still means false, so its behaviour stays the same. In run_sync I keep the result, print "out of memory" only for OUT_OF_MEMORY and the note-lines message for anything else, and keep the same exit code. A test should feed a card with too many note lines into a sync and check that stderr names the note lines, not memory.